While a server sweep runs, the server table gets a new row for every answer, up to a thousand a second. Each new row makes the view lay out its rows and scroll bar and repaint itself, so the window spends its time relaying itself and becomes sluggish. New rows should appear in batches a few times a second. The first row after a quiet spell should still show at once, no row may be lost, and emptying the tail should still remove rows immediately.

Right now, when hideEmptyTail is set and a row beyond the shown ones gets something in cellChanged, GridModel calls beginInsertRows and endInsertRows on the spot for every such row. A sweep that fills one row per answer therefore causes one insertion per answer, and each insertion costs a full layout and repaint of the view. Changes to rows that are already shown just emit dataChanged, and that part can stay as it is.

I'll add an option, growEveryMs, defaulting to 0 so the current behaviour is kept. When it is set, a row beyond the tail either grows the model straight away, if the last growth was at least that long ago, or starts a single-shot QTimer for the time that remains. grow() measures the target with countShownRows() rather than using the row that triggered it, so rows filled and then emptied during the wait are handled correctly, and the insertion is one contiguous range. I considered coalescing insertions in the view instead, but the model is where rowCount is decided, so the batching belongs there. Shrinking stays immediate.

The test should build a 200-row grid with a 100 ms interval. Filling row 1 must show it at once. A burst up to row 120 must then arrive within a few insertions, with no more than three rowsInserted signals. Emptying row 1 while the batch waits must not change the final count, and the data must line up after growth. Emptying rows 120 down to 100 must drop the count to 99 right away. The test should also run QAbstractItemModelTester in fatal mode. The main window's table pages set the interval to 100 ms.